Today a changed workbook is brought up to date only when the Export, Print or Mail window is first asked for. If the workbook or series files change while one of these windows is open, the run still uses the rows read at opening. Each run should use the data as it stands when it starts. Otherwise exported, printed or mailed cards can silently come from stale rows.

Right now the registry callbacks for Export, Print and Mail call ChangedWorkbook::settle(window) before creating or opening the window. The windows then build their RunPlan from m_host.batchDesign(). ExportSheet makes the plan once before the modal sheet runs and applies the user's choices to that same plan after OK. Print_Wnd keeps m_design from opening. Send_Mail's request calls RunPlan::make again, but nothing settles the workbook first. So any edit made while a window is modal is never settled, and in Export and Print it is never even reread.

The fix is to settle wherever a window reads the design, not in the registry. Settling is a window-level operation, so I'll add settleWorkbook to the OutputHost interface, and MainWindowOutputHost will forward it to ChangedWorkbook::settle(m_window). RunStart::plan(host, choices) will settle and then make the plan. Export and Mail call it both when they open (to decide which source boxes to offer) and again at OK or Send with the user's choices. With that in place, the three settle calls in fillRegistry become redundant, so I'll drop them and update the comment.

One edge case is Print: if the rows change, a total that used to mean "every card" should keep taking every card. That probably needs a readDataAgain step. Tests should check that a workbook edit made while a window is open shows up in the plan the run uses, and that the offered boxes still reflect the design at opening.